Money amounts in the day records and chain totals are plain integers today. That means a price, a count of smallest money units and an ordinary quantity can be mixed or compared with no complaint from the compiler, and overflow-checked arithmetic has to be written out by hand. We want money to be a proper type of its own throughout the simulation records and indicators, with tests stating amounts explicitly.

Right now NodeDay, ChainTotals and DayRecord keep every money field as a Money that each member initializes with `= 0`. Tests and callers treat it as a raw integer. They write `100 * kMoneyOne`, compare fields directly against literals like 9000000, and pass the value to std::to_string. The indicators code adds and subtracts through madd and msub, and it casts d.price straight to __int128. Money is becoming a class with units(), fromCount() and count(). With that, the `= 0` initializers no longer make sense: 0 is a bare integer, and converting it would defeat the type. So I drop them and count on Money's default constructor to give zero. I should confirm that constructor really zero-initializes, because NodeDay sits in an aggregate array with `{}` and DayRecord is built with a plain `DayRecord d;`.

Once Money supports + and - with its own overflow handling, the madd/msub chains in indicators become plain operators. The lostMargin helper goes through count() for its 128-bit product and wraps the result with fromCount. ChainTotals still takes brace initialization from four Money values. The tests have to compare .count() against the hand-worked counts and keep doing so. The day-one figures, such as profit 967918 and holding 82082, must come out unchanged, so that only the representation changes and the arithmetic stays the same.